A .tbl file can hold several logical tables, each begun by an "@name" line, and the user can edit one of them. When that table is saved, any entries added during editing are written at the very end of the file, which puts them inside whichever table comes last. Added entries should land at the end of the table they belong to, so the other tables in the file stay intact.

Right now TblWriter::write runs keepLines, which copies the source's lines back with changed entries rewritten and removed ones dropped. After that, unless keepLines fails, it calls addNewEntries, so new entries always go after the last line of the file. For a file that holds one table this is right. For a file with several "@name" tables it breaks as soon as the edited table is not the last: the new entries end up inside a table that was never read. The reader is being changed to record, with keepLines, the index of the first kept line that starts the logical table after the one read, and SourceLines will carry that as newLinesAt. That changes readSourceLines as well.

I'll copy read.newLinesAt into a member newLinesAt_. In keepLines I'll call addNewEntries at the moment the loop reaches that index, before the line that starts the next table is handled. In write, addNewEntries still runs afterwards, but only when there is no source or when newLinesAt_ >= lines_.size(). That keeps each entry to a single write. The default of 0 matters only when there is no source, and that case still writes at the end. Tests should cover three cases: a new key in the first of two tables lands just before the second "@name" line, a new key in the last table lands at the file's end, and a file without "@name" lines behaves as before.